The ClassPathTemplates test in JavaCommandTest has one EXPECT_NE assertion on the built class path that is wrapped over two lines. It should sit on a single line so the assertion reads as one unit and matches the layout the test file uses.

In ClassPathTemplates, with addto_classpath set to "a.jar;;b" and thin_jdbc_filename set to "jdbc.jar", the test calls BuildClassPath("C:\\S", st_). It then checks that the result contains ";C:\\S\\a.jar;C:\\S\\b;C:\\zek\\jlib\\zorextensions.jar;", so the empty entry between the two semicolons must not appear. That EXPECT_NE is the only assertion in this spot split across lines; the std::string::npos argument sits alone on the next line. The EXPECT_TRUE on ends_with just below is already on one line.

I will join the assertion onto a single line and touch nothing else. The search string, the npos comparison, the BuildClassPath call and its inputs all stay exactly the same, so the test checks the same behavior. The joined line is long. If a formatter with a column limit runs over this file, it may wrap the line again, so the formatter settings probably need a look.